The command-line `bmemo find` can only search exactly or with `--loose`. The window already searches memos by romaji, but the CLI cannot, so a user who types Japanese in romaji at the terminal gets no hits. I want `bmemo find --romaji FILE TEXT` to match memos the way the window's romaji search does. Using `--romaji` with any other command should be refused with a clear message. If the romaji dictionary cannot be loaded, the error should name the file, give the reason, and say which package provides the dictionary, in both English and Japanese.

This file holds the message table, which pairs each Text value with an English and a Japanese string and is checked by InOrder against the order of the Text enum. It also holds helpers such as FileFailureText, which turn an error into a sentence. For the new option I need three things. The first is a refusal for misuse, written the same way as LooseOnlyForFind. The second is a message for a dictionary that does not load. The third is a reason for the case where the file exists but is not a UTF-8 migemo dictionary. The enum entries go in the same places as the table rows, RomajiOnlyForFind right after LooseOnlyForFind and the two dictionary entries after FileFailure, so InOrder still holds.

RomajiDictionary::Load reports what went wrong through a RomajiLoadFailure, which carries the file and a code. I take a code of 0 to mean "read, but not a dictionary". Any other code is probably an errno, which I pass to SystemReason, the same function the other reasons use. RomajiFailureText builds the full sentence and fills in RomajiDictionary::kDefaultDirectory as the place where cmigemo-common installs the dictionary. I point at that fixed directory rather than a directory set by the environment because the message is telling the user where the package puts the file. The window's loader drops its getenv-based DefaultDirectory, so its own way of reporting a missing dictionary still needs a look. The Find command loads the dictionary in the background while the book opens, and throws Failure with this text when no dictionary comes back.

Tests should check that `find --romaji` against a missing directory gives the English message with the file, a system reason and the package folder. A file that is present but malformed should give the "not a migemo dictionary" reason. `--romaji` on another command should give the refusal. In Japanese mode the matching strings should appear instead.